The open and save dialogs are awkward to use. When a caller gives no starting folder, the dialog opens wherever the program happens to be running from, not somewhere the user keeps files. Each new dialog also forgets the folder the user just browsed to. In the detail view, the size and date columns come out cut off. Because the interface is right-to-left, the folder box shows paths reversed, so "/home/dana" loses its leading slash at the front. The dialogs should start in the user's music folder, or the home folder if that is unavailable. They should return to the last folder used while it still exists, show columns and paths in full, and open at a comfortable size.

Today runFileDialog passes request.folder straight into the QFileDialog constructor. An empty folder leaves the starting point to Qt, which is probably the working directory. FileDialogs::choose hands the request to runner_ unchanged and keeps nothing once the dialog closes, so every dialog starts from scratch. The dialog also keeps whatever size and column widths Qt picks. In a right-to-left interface the "look in" combo box inherits the layout direction and shows paths mirrored.

For the default I want one small public helper that returns a sensible user folder. It uses QStandardPaths' writable MusicLocation, calls mkpath so the folder exists, and falls back to QDir::homePath() if the location is empty or cannot be created. It always returns the folder with a trailing slash, matching how I want to store the remembered folder, so that it is read as a directory and not as a file name. runFileDialog uses the helper only when request.folder is empty, so callers that pass a folder still get that folder.

I keep the remembering in FileDialogs::choose, not in runFileDialog, because choose owns the injectable runner_ and can hold state. That state is a member, lastFolder_, which probably needs declaring next to runner_. Before running the dialog, choose copies the request and replaces its folder with lastFolder_ if it is set and QFileInfo still sees a directory. A deleted or unmounted folder therefore falls back to whatever the caller asked for. The remembered folder wins over a folder the caller passes. That is intended, because the user's last location matters more. After the dialog returns, the folder of the first chosen path becomes lastFolder_, with a trailing slash. This happens only after the empty and over-maxNames checks, so a cancelled or rejected selection leaves the remembered folder alone.

For the layout I add a step that runs after keepPatternsInOrder, just before exec. It finds Qt's own "treeView" child and sets every header section from column 1 onward to ResizeToContents, so size and date show in full while the name column keeps its behaviour. It finds "lookInCombo" and forces it to LeftToRight. It then resizes the dialog to its sizeHint expanded to at least 760 by 440. Both lookups depend on the widget-based dialog. If a native dialog were used they would simply find nothing and only the resize would apply. Whether the widget-based dialog is always in use needs a look at how keepPatternsInOrder gets at the dialog's widgets.

A test can drive choose with a fake runner_ that records the folder it receives. The first call should see the caller's folder unchanged. After the runner returns a path in an existing directory, the next call should see that directory with a trailing slash. Once that directory is removed, the caller's folder should come back. A cancelled call, or one returning more than maxNames paths, must not change what the next call sees. Separately, the default-folder helper should always end in a slash and should name an existing directory.